UpdateCRC32 picks its engine once, the fastest the processor has, so on a fast machine the table path and narrower carry-less-multiply paths never run in tests or benchmarks. Every engine the processor supports should be reachable, so each can be checked against the others and timed.

Today the header offers ComputeCRC32 on top of UpdateCRC32, and UpdateCRC32 hides which engine does the work. The slicing-by-8 tables, PCLMULQDQ on 128-bit lanes, and VPCLMULQDQ on 256-bit and 512-bit lanes all compute the same function. Only the one chosen for the running processor ever gets exercised, so a bug in a slower path could go unseen on a fast test machine. I don't want a global switch like the one the inflate loop probably uses for its fuzzer, because flipping process-wide state from tests is fragile. Instead I'll name the engines in a public enum, add a query for whether one is available, and add an explicit-engine entry point.

That entry point needs defined behaviour when asked for an engine the processor lacks. Falling back to the table keeps it noexcept and harmless rather than faulting on an illegal instruction. The selection logic in the implementation file has to dispatch on the enum, and the availability test must match the conditions the automatic choice uses: SSE4.1 for the plain CLMUL path, AVX2 for the 256-bit path, AVX-512F/VL for the 512-bit path. Tests should run every available engine over many lengths and alignments, including empty input, lengths below 16 and 64, and odd tails, and assert that each agrees with the table engine and with UpdateCRC32.